The term report drops examinees who logged in but never started an exam. Such a row has no grade and is not 缺考, so that person's cell for the exam is blank on the summary sheet, or the person is missing entirely, while the exam's PDF report now shows them as 未开始. The term report should show 未开始 for them just as it shows 缺考 for absent examinees. Separately, when the workbook cannot be written, the error only repeats the library's terse English message. Users need to be told in plain words what went wrong and what to check.

Today `ExamineeResults::add` grades every row with `scale.gradeOf(row)` and returns early when there is no grade and the row is not absent. An examinee whose row is in the waiting state falls through that gap and is never recorded. Each `Examinee` carries only a per-exam boolean `absent`, and `writeSummary` writes `keptStateText(ExamineeState::Absent)` wherever that flag is set. There is nowhere to hold a second kind of "did not sit". The statistics side is starting to count 未开始 separately from 缺考 by using class lists, so the term report's per-person summary is now the part that disagrees.

I will replace the boolean with a per-exam text, `notSat`, that holds the kept state text to print, or an empty string when the person sat. A row is graded only if `row.sat()`. A row that sat but has no grade is skipped, as before. A row that did not sit records 缺考 if it is absent and 未开始 otherwise. Storing the text rather than an enum keeps `writeSummary` simple: it prints whatever is stored in the cell next to the exam's grade column. I considered adding a second boolean next to `absent`, but the two flags would then need a precedence rule at write time.

Precedence is the edge case. The key is exam number plus name, so two rows for one exam can land on the same examinee, for example a class-list 缺考 row and a stray row that is not really theirs. I let 缺考 win: a not-sat row only overwrites `notSat` when the stored value is not already 缺考. A graded row still fills `results` only if that slot is empty. The rule that someone who sat none of the chosen exams gets no best and no mean is unchanged. Only its comment changes, because "absent" is no longer the only way not to sit.

For the write failure in `ScratchWorkbook::finish`, I hand the heading and the `lxw_error` to a shared helper, `writeproblem::ofWorkbook`. The result explains what happened and what to try, and keeps the library's words as a detail. The score-table exporter builds its message the same way, so both exports read alike. The scratch file is still removed on failure, as before.

The tests need to pin down two things. First, writing to a folder that does not exist returns the full message: the 无法写出学期报告 heading with the path, the advice, and the library detail in parentheses. Second, a class of six with one 缺考 and one 未开始 examinee shows 未开始 beside that person in the summary sheet and in the other sheets. 缺考 should still appear for the absent one.